When a loop stores a new text into a variable over a deep stack, each pass gets slower as the stack grows. This happens whether the target is a plain text, an array element, a structure member or a list. The old text is looked for in every cell of the stack. Only a call's end currently avoids that walk. Such stores should cost the same at every pass, as pushing loops already do. Old texts should still be freed only once no cell shows them. A loop that makes large texts over a deep stack must also keep its held memory within a modest, fixed share rather than growing to hundreds of megabytes.

Today `keep_for_every_stack` hands a block to the running depth only while `call_locals_releasing` is set. That flag is raised by `variable_list_release_records` when a call's end releases its locals. Every other release on a deep stack goes to `keep_for_stack`, which looks through the program's whole stack. That includes a store that replaces `s$`, `x$[1, 1]`, `r.x$` or a list's element. So in a loop that pushes each pass's text, each store costs more than the last.

The depth machinery already does the right thing for these blocks. It looks at the cells near the top, and a block it cannot resolve waits with others for one look at the whole stack. I see no reason to limit it to call ends. I'll drop the flag and its save and restore in `variable_list_release_records`. Any non-packed-list block then goes to the depth whenever the stack of the program's own is taller than `kShownNearTop` and `call_depth > 0`. The look, not a bound, still decides when a block is freed. Blocks freed that way may be list element values that a walk's result views, so `release_pointer` should note that before freeing.

Widening this exposes a memory problem. The waiting group is limited only by count, a quarter of the stack height. With 20,000 cells that allows about 5,000 waiting blocks. If each is a 64 KB text, that is over 300 MB. I'll track the bytes a group holds on its first record, using `_msize` and a saturating sum. The allowance will be 64 bytes per cell with a 1 MB floor, so the writing of what waits pays for each look. For 20,000 cells that is about 1.3 MB.

For tests, I'll add rows to the pushing-loop growth table, one per store target: plain text, element, member and list element. Each compares a long run against a short one. A second test pushes 20,000 cells, doubles a text to 65,536 characters, then stores a fresh 64 KB text 300 times and probes allocated bytes each pass. It checks the final length and the count pulled back (65539 20000). The spread between the lowest and highest probe must stay under 3 MB. That pins the byte bound, not just the count bound.